The share-panel test for line breaks in messages waits a fixed 300 ms after opening the share panel before it clicks into the fields. On a slow or loaded machine the panel may still be sliding in, so the clicks can miss and the test fails at random. The test should wait until the panel has actually come to rest, not for a guessed amount of time.

The fixture helper that opens the playback view already waits for the share panel properly. It takes shareReversalView and calls waitUntil until the panel is visible and its geometry's bottom plus one equals the playback height. The line-breaks test calls playback->share() on its own and then does QTest::qWait(300) before clicking shareEmailTextField. That sleep is the only thing holding it together. If the slide animation takes longer, the click lands where the field is not yet.

I'll move the rest condition into a static helper that returns the waitUntil result. The existing helper can then EXPECT_TRUE it, and the test can ASSERT_TRUE it right after share(). That stops the test early with a clear failure if the panel never settles. It is better than raising the sleep, which is still a guess and wastes time on fast machines. The same move away from fixed sleeps to waiting on a real condition is going on in the crash and event-queue tests. What the test pins down stays the same: the message text arrives whole, with no extra commands or headers.